Closing the main window does not reliably end the program when other windows are open. With the About box or the listen-back (试听) window showing, closing the main window with its close box, or choosing 退出 from the tray while the main window is put away, should end the program and take every other window with it, however many are open. The program should also announce that it is shutting down exactly once. That way quitting never leaves a stray window behind or keeps the process running, and nothing disappears under the user's hands before the main window goes.

Today FrmST passes its owner straight to QWidget as the parent, together with Qt::Tool. That makes it a child of Form1: its lifetime is tied to the main window's object tree, not to the program ending, so it can be torn down whenever Form1 is, while the user is still using it. showEvent also uses parentWidget() to centre itself over the owner. I need to check how About is parented today. The aim is for both secondary windows to be parentless top-levels whose end is decided in one place. Form_Unload currently stops the timer, emits unloading and releases the engines, and then stops. Nothing closes the other windows, and nothing tells the application to quit.

I will construct FrmST with a null parent and keep the owner in a separate owner_ member, which showEvent then uses for centring. Form_Unload will close the other windows and then emit a new unloaded signal. main connects that signal to QCoreApplication::quit with a queued connection, so quitting happens after the unload finishes rather than in the middle of it. Because the windows use WA_DeleteOnClose, closing them only schedules their deletion. So ~Form1 takes whatever its QPointers still hold into unique_ptrs and deletes them, and nothing outlives the form. An alternative is to rely on quitOnLastWindowClosed. But the tray path runs with the main window hidden, and a lingering tool window could keep the program alive, so an explicit signal is clearer.

One edge case is that ~Form1 calls Form_Unload again after a close has already run it, so I need to confirm that Form_Unload guards against a second run. Otherwise unloaded would fire twice. The test should run through combinations of About open or not, listen-back open or not, and close box versus tray 退出. For each, it should check that both windows have no parent, that unloaded counts exactly one, that the tray is gone, and that the windows are either deleted or hidden. After the form is destroyed, both QPointers should be null.